Probing a Java VM executable reads its version resource twice: once to find the vendor from the company name, and again to get the product version. Under Wine each read goes through the image loader and is slow, and the probe runs once per VM found, so this cost adds up. Each probe should read an executable's version resource at most once. Vendor, version and the single printed company line should stay as they are, in both the normal probe and the quiet probe.

Today `probeExecutable` calls `detectVendor`, which goes through `companyNameOf(path, ...)`, and that calls `readVersionResource` itself. Then `detectVersion` builds its own `FileVersion(path)` for any kind other than `VmKind::MSJ`, and `get()` reads the file again. `probeQuietly` follows the same pattern. `FileVersion` caches only the parsed `ProductVersion`, not the raw bytes, so the company query cannot share the read.

I'll make `FileVersion` keep the raw resource bytes, load them lazily on first use, and add a `companyName(print)` member that queries the same bytes. Then `detectVendor` and `detectVersion` get overloads that take a `FileVersion&`. Both probes build one `FileVersion` and pass it to both calls. The old signatures stay as thin wrappers that build a local `FileVersion`, so other callers keep working. Whether `companyNameOf` still needs to exist, or should forward to the member, needs a look.

Because the load is lazy, a `jview.exe`/`wjview.exe` name returns "Microsoft" without touching the file. For an MSJ kind, `detectVersion` doesn't query the resource either. `get()` can now just re-parse the cached bytes each call instead of keeping `queried_`/`failed_` flags. An empty resource makes both queries fail, which gives the same results as before.

A test should check three things. A probe reads the resource once. Vendor and version match the two-read results, including for IBM company names. "company:" is printed exactly once by `probeExecutable` and not at all by `probeQuietly`.